Two window test fixtures each carry their own helper that lists folder "p" with extensions shown and selects a named row "as a click would". The copies drift apart in how they select and report errors. Tests should share one click-like selection path.

PreviewTest's Preview selects a row through sgFiles.RequestSelected, or calls sgFilesSelChanged directly when the row is already current, and wraps the loop in a try/catch that hands exceptions to ShowException. The other fixture's Pick instead sets the current index on sgFilesView and, if the row was already selected, runs sgFilesSelChanged through Guarded, presumably so errors reach the error display as with a real click. The two paths can behave differently, so tests of the same window are not exercising the same thing.

I'll move one helper onto WindowFixture, taking the folder path and row name, and base it on the view path, since setting the view's current index is closest to a real click. Both fixtures become one-liners. In a helper that is not itself a test, I'll use ADD_FAILURE for an unlisted name. Existing preview and pick tests should pass unchanged, and an unlisted name should still report a failure.